Pressing Ctrl-C while a REXX program is running does not raise the HALT condition. The only halt sources are a RexxSetHalt request and the RXHLT exit. So a user who wants to stop a runaway loop from the terminal gets no HALT, and a program that uses SIGNAL ON HALT or CALL ON HALT never gets a chance to clean up. Ctrl-C should count as a halt request for as long as a program is running, and only then.

Separately, the command-line host should not stop to ask for arguments when it is given none.

Today internal_rexxsaa takes the leading "/" options and arms recovery. It then translates and runs the program, releases the source and program, and, when there is an I/O window with no RXSIO exit, writes the TPX699 "execution ended" bounds message through write_io_window. The halt poll checks only g_lib.halt_pending, which RexxSetHalt sets, and otherwise falls back to the RXHLT exit. Nothing links a terminal interrupt to that machinery, so Ctrl-C probably still has its default effect on the host process.

I want Ctrl-C turned into a pending interrupt while a run is active. The poll will take it in the same branch as halt_pending: clear the flag, set halt_raised, and return. The handler's lifetime belongs in internal_rexxsaa, just before recovery is armed, as a scoped object held in a std::optional. That way it is released however the run ends. I need to confirm that the recovery path comes back out through the end of the function, so that the scope's destructor actually runs on every way out. The scope is set up only when inst->parent is null. A nested RexxStart from inside a running program shares the outermost run's interrupt handling. Installing a second handler there would be redundant, and when the inner run ended it could restore the previous handler too early, under the outer run.

I am not installing the handler once at library start, even though ensure_library_started looks like a convenient single place for it. Doing it there would take Ctrl-C away from the embedding application for its whole life, including long stretches when no REXX program is running. Scoping it to the outermost run gives the host its own handling back between runs. It also keeps a Ctrl-C pressed before a run from turning into a HALT in the next program, which the scope setup should reset.

Other pieces move with this. The I/O window declarations, create_io_window and write_io_window, come out of the host header and into a console header that this file now includes. write_io_window gains a third argument saying what kind of text is being written, so the bounds message passes the bounds kind. I will also put the testing_hooks include back in alphabetical order and reflow a few over-long signatures and calls, including the message_box text, the internal_rexxsaa parameter list and the Rexx entry point. These layout changes do not alter behaviour.

The command-line host needs a matching change. When it is given no program arguments and is not in translate-only mode, it now passes /NARGS. A plain command with no arguments therefore runs with none instead of showing the argument prompt. The prompt-box tests then have to drive a host binary that still prompts. The missing-function-package test must also copy the console library into its private library directory, because the engine now probably links against it.

Tests should cover several cases. SIGINT sent to a looping program under the command host should give a HALT that SIGNAL ON HALT can trap. An interrupt delivered outside a run must not surface as HALT in the next run. A nested RexxStart must leave the outer run's handling intact. TPX699 must still appear when the run was halted. A bare invocation must finish without waiting for input.